The live-stream test checks the sound packets only by their bytes: sizes and AMR frame headers. It never decodes them, so it cannot show that a viewer would actually hear anything. A Matroska sound track with wrong codec parameters, or MediaFrame sound that the viewer's fixed decoders reject, would still pass. The test should decode every sound packet the way the viewer does. For Matroska, that means using the decoder the track's own parameters name. For MediaFrame, it means G.726 at 16 kbit/s or AMR-NB. Each packet should yield exactly 100 ms of audio at 8 kHz.

Today demuxMatroska opens the stream through libavformat and copies only the best video stream's codec parameters into videoPar. It then returns all packets as units with millisecond times. In liveStream the sound units are checked structurally. For AMR, every 32-byte frame of a packet must begin with 0x3C, five frames per packet. Nothing ever opens an audio decoder. So the test proves the bytes look right but not that the parameters a player relies on actually work: codec id, sample rate, channel layout, bits per coded sample.

The closest path is to extend demuxMatroska so it also copies the best audio stream's parameters into a second AVCodecParameters. The format context is already open there and av_find_best_stream works the same way for audio, so a second demux pass is not needed. I need to update its signature and the comment. The one call site in liveStream then passes a freshly allocated audioPar. I free it with a qScopeGuard so every QVERIFY/QCOMPARE early return still releases it.

For MediaFrame there is no container to read parameters from, so I fill audioPar by hand to mirror what the viewer opens. That is ADPCM G.726 or AMR-NB, chosen from o.audio, with 8000 Hz, mono, bits_per_coded_sample 2 and bit_rate 16000. The G.726 fields matter because libavcodec derives the code size from them. The AMR decoder ignores them. Using one parameters object for both content types lets a single decoding helper serve both paths.

The helper, decodeAudio, finds the decoder by codec_id and applies the parameters to a context. If there is no decoder or opening fails, it returns an empty list. The test then fails on the count comparison rather than crashing. For AMR-NB I split each packet into frames before sending, because that is how the viewer feeds it. Each frame is one header byte plus the storage size of the mode in bits 3–6, taken from a 16-entry table. Modes 0–8 have sizes, and the rest are 0, so an unexpected mode yields a one-byte piece and the walk still advances. Other codecs get the whole packet as one piece. Per packet I sum nb_samples from every frame received after each send.

A decoder might hold back output, so a short first frame or delayed samples would show up as a wrong count. That is acceptable here. G.726 and AMR-NB have no decoder delay in libavcodec as far as I know, but if this proves flaky it is the first place to look. I decode sound.mid(first), the same slice the earlier checks probably use, so packets before the stream's starting point are not counted.

The test should pin down two things. The number of per-packet results must equal the number of sound packets from first onward, which catches a decoder that failed to open. Every packet must give exactly 800 samples, which is 100 ms at 8 kHz. For G.726 at 2 bits per sample that means 200 bytes per packet. For AMR it means five 160-sample frames. This catches a wrong sample rate, a wrong code size, or a mis-framed AMR packet in either content format.